While monitoring, a buffer file that cannot be written (for example because the disk is full or the folder has vanished) loses records without any sign. The monitor status pane should show how many records never reached a file, so the user knows the buffer files are incomplete.

Today monitorStatusText builds "count [ lost ] [ files ]". It takes the records received (bytesReceived / kCaptureRecordSize) and fills the two language formats through formatWithNumber. Nothing in that text reflects write failures. The buffer side now keeps recordsNotWritten in its counters, so the status text needs a third format and its count. I am adding two parameters and giving them defaults in the header (an empty format and 0), so existing callers keep compiling and keep their current output.

I only append the " [ %s ]" part when recordsNotWritten > 0. A healthy measurement then looks exactly as it does today, and the extra field appears only once something is actually lost. formatWithNumber already refuses to read missing arguments, so a damaged third string cannot fail here either. A test should pin down three things. With zero, the text is byte-for-byte the old text. With a nonzero count, the suffix follows the file-count bracket. The record count is still bytes divided by the record size.